Video playback spends too much time per frame on CPU-side work. Each time a new frame is decoded, the video node builds a fresh, zero-filled pixel buffer of width × height × 4 bytes, only for the conversion to overwrite it. This churns memory on every frame of every playing video. Frame conversion should avoid that needless per-frame allocation and clearing. Output must stay identical, including fully transparent pixels.

Right now `RebuildTexture` creates a new `std::vector<uint8_t>` sized for the frame, zero-initialised, on every decoded frame. It then lets `ConvertFrame` write into it and hands it to `Fill` with `NE_PIXELS_BGRA`. The zeroing used to matter because the converter left the colour bytes of alpha-0 pixels alone. The conversion is being reworked so every pixel is written, and clear pixels come out all zero. `ConvertFrame` now returns false when it writes nothing, which happens before the first decode or for a format it can't show. Given that, I can keep one `m_pixels` member in the video class (the header needs `<vector>`), resize it to the frame size, and skip the clear.

The edge case is a failed conversion. In that case the buffer might hold the previous frame (a resize only zeroes the bytes it adds), so I `std::fill` it with zero to match the old behaviour. That needs `<algorithm>`. A resolution change is covered by the resize. `ReleaseResources` should clear the vector and shrink it so an unloaded video doesn't keep the memory. Tests should check that transparent pixels read as zero after a non-transparent frame. They should also check that an unconvertible frame gives an all-zero texture.